Every window test file builds the main window by hand with the same five fakes and carries its own timer that closes message boxes. Each copy names its flags differently and checks slightly different things. The control test also keeps its own copy of every control's name, parent and twips geometry, plus a hand-written tab order, so changing the window means editing the tests in step. I want one shared way to build the window and watch for dialogs. I want the control checks to follow the window's own design table and verify that the table is consistent. I also want coverage for the pinyin button when its table is missing.

Right now Form1Test, DesktopIntegrationTest, MoneyWaysTest and HostileInput each declare FakeClipboard, FakePageOpener, FakeTray, FakePointer and FakeSettings. Each builds ui::Form1 from a Form1Services and runs a 20 ms QTimer that finds the active QMessageBox, records parts of it and accepts it. The copies have drifted. Form1Test records title, text, icon and button count under expectModal. The desktop test records only title and text. MoneyWaysTest uses expectBox, boxTitle and boxText. HostileInput just counts boxes and never fails on them. I'll move all of this into one testsupport::WindowFixture that provides makeForm, newForm, showForm and a watchdog carrying expected, title, text, icon and buttons. Every file then reads the same names. HostileInput sets watchdog.expected to true in SetUp, because limit refusals are normal there.

The bigger problem is ControlsAsDesigned. It restates the whole layout as a literal array of names, kinds, parents, captions, tips, twips rectangles and point sizes, and then looks each widget up with findChild by string. That second copy can silently disagree with the form. The form already has a design table, ui::form1Controls(), whose ControlRow entries hold a pointer to the member, the name, an inFrame flag, twips geometry and points. Keeping a parallel array in the test would mean editing two places for every change. So the test should walk that table and check the properties it can actually guarantee.

For each row, I'll reach the widget through std::visit over row.member and confirm three things. Its objectName matches the row's name, so the member and the name cannot drift apart. Its parent is Frame1 or the form itself, as inFrame says. Its geometry is the twips divided by 15 and rounded. Then I check that the table holds together. Names must be unique, and each rectangle must have a positive area. A rectangle must lie within the design client area, or within Frame1's size if inFrame is set. That containment check relies on Frame1 coming before its children in the table, since the frame rectangle is captured when the Frame1 row is reached. A row with no point size is expected at 10.5. After the loop, I'll compare the named direct children of the form pairwise and require that none intersect, skipping top-level windows and unnamed helpers. The starting tooltips of cmdft, cmdmoney, CmdGetPY and cmdtol get explicit checks, since they express behaviour rather than layout.

The tab-order test gets its order from the same table, leaving out Frame1 and Label1, which take no focus. It also leaves out opt1 and opt2, because only the checked option in a group is a tab stop. It asserts 19 entries, so a table change that silently shortens the walk fails loudly.

Form1Dictionary becomes a TEST_F on the fixture, so it needs newForm to accept a specific TextServices. The form holds a reference to those services, and they are a local of the test body. The local would be destroyed before the fixture's form, so each test resets this->form itself before returning.

I'll add one new case. With a default-constructed TextServices, clicking CmdGetPY must leave "汉字" untouched. The "capitalised" way must also report "the pinyin table is not loaded" through unavailableReason. That pins down that the button explains why it is unavailable instead of rewriting the workspace with something broken.